Bytes that Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) turn into U+FFFD when read. Saving them back writes '?', so a document that holds such a byte, such as a rate byte 0x81, is corrupted by any load, edit and save. Every byte should survive a round trip through UTF-8.

Today `convert` takes a skip function and a fixed replacement string. When decoding, each undefined byte loses one byte and gains U+FFFD. When encoding, U+FFFD, like any character the page cannot hold, becomes '?'. The original byte is gone, which matters for file fields like the rate byte whose value is the raw byte. I plan to copy Windows' own tables. An undefined byte in 0x80..0x9F decodes to the C1 control character with the same number. When encoding, a two-byte sequence C2 xx with xx ≤ 0x9F goes back to byte xx, but only when the page itself does not define that byte. Otherwise U+0080 would come out as 0x80, and 0x80 is the euro sign.

Undefined bytes outside that range still decode to U+FFFD. To make this work, I'm replacing the skip/replacement pair with a single fallback that appends to `out` and can see the page name. I also need to rewrite the header comment. Tests should cover these cases:
- "a\x98z" decodes to C2 98.
- Bytes 1..255 round-trip unchanged.
- U+0080 encodes to '?'.
- A rate-F file keeps its 0x81 through load, edit and save.